Several test sources do not match the layout that the project's code formatter produces. The main one is the startup test's table of window components. Its columns are padded wider than needed, so each run of the formatter rewrites these lines. That adds whitespace noise to unrelated changes and makes real edits harder to review. I want these tables, and the other long lines in the tests, laid out exactly as the formatter would leave them, with no change to what any test checks.

In `StartupTest.TheWindowAndItsComponents`, the `components` array lists each expected child widget with its name, kind and parent. The entries sit two per line, and the second column is padded out further than the widest left-hand entry needs. `{"CheckBoxLoop", "QCheckBox", "Panel1"},` is the widest, yet it is still followed by several spaces. The formatter, probably clang-format with aligned initializer columns, wants the second column to start one space after that widest entry. It pulls every row in to match. The companion test files have the same drift: packed initializer tables, a `Places` member list and a `QMouseEvent` constructor call that run past the line limit or misalign their columns.

I am only realigning whitespace. I could wrap the tables in format-off markers to freeze the hand layout, or put one entry per line here as the formatter chose for some tables elsewhere. Both would make this file differ from what the formatter does for similar tables, and the markers would hide future drift rather than prevent it. Accepting the formatter's output keeps one rule everywhere, and later formatter runs will leave the file alone.

The edge case to watch is that nothing but whitespace moves. The twenty component entries must keep their names, kinds, parents and order, because the loop looks each one up with `findChild` and checks its kind and parent. The same holds for the layout and picture tables, whose coordinates and pairings feed the assertions. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should report no differences.